Screen reader users cannot get at the content of the pages the application displays. The main window works visually, but assistive technology does not read the displayed pages through it. We want the pages exposed to screen readers so the application is usable without sight.

Right now main sets up the QApplication, loads the French qtbase translation, then builds TFDotavoB from a MagasinReglages and the arguments and shows it maximized. Nothing in that path registers any accessibility support for our custom page rendering. Qt's default accessible interfaces probably do not describe what the page widget draws itself, so a screen reader gets little or nothing.

I'll put the setup in a separate interface/accessibilite.h with a dotavob::installeAccessibilite() function and call it from main. It has to run before the window is built. Widgets created before the accessible factories exist would probably be wrapped by the default interfaces, so the reader would still go through those. Calling it after the translators and right before TFDotavoB is constructed covers that, and it keeps main short. The other files still need checking: the factory that maps our page widget to an accessible interface, and the build file has to list the new source. A test should check that after installation, QAccessible::queryAccessibleInterface on the page widget returns our interface with readable text, not the generic one.